The struct describing each control of the main window carries a name that doesn't match what it holds. Each entry is a control's position and size in twips relative to its container, its initial caption or state and its tab index. That is a layout record, and "spec" suggests something looser. The header also exports an accessor that returns the whole control table, even though only the form-building code uses the table. Please give the type a name that says what an entry is and stop exposing the raw table. Controls should be created, placed and tab-ordered exactly as they are now.

Right now the header declares `ControlSpec`, a plain aggregate with name, kind, container, caption, an `on` flag, left/top/width/height in twips and a tab index. The source file fills a constexpr array `kControls` with these inside an anonymous namespace. It turns each entry into a widget in `createControl`, and `createForm1Controls` walks the array to build the window. Besides those, the header exports `form1Controls()`, which returns a `std::span<const ControlSpec>` over the array, so the header has to include `<span>`.

The type's name is the first thing I want to fix. The header comment already calls an entry "where it sits, what it shows first and its place in the tab order". That is a layout entry, so I'm renaming the struct to `ControlLayout`. A loop variable called `spec` then reads oddly, so the parameter of `createControl` and the loop variable in `createForm1Controls` become `entry`. That matches the header's own phrase about controls being "named after its entry". I'm keeping the field names and their order as they are. The aggregate initialisers in `kControls` are positional, so any reordering would silently change which value lands in which field.

I could keep `form1Controls()` and only retype its span, and I considered that. But the table is an internal detail of how the form gets built. Exporting it invites callers to depend on the raw layout when they should use the constructed widgets, which already carry their entry names as object names. I'm removing the accessor along with the `<span>` include. Before I do, I'll search the project for any remaining caller, for example a test that walks the table to check geometry or tab indices, because that caller would need to move to inspecting the widgets that `createForm1Controls` produces. I'll also check that `<span>` isn't needed elsewhere through this header. `kControls` stays in the anonymous namespace, so it loses nothing by losing its only public view.

Behaviour must not change. Parents are still looked up by `created.at(entry.container)`, so a container still has to come earlier in the table than its children. Geometry still goes through `twipsToPixels` with the window's logical DPI per axis. Controls whose focus policy lacks `Qt::TabFocus` are still left out of the tab chain, and the rest are still sorted by tab index and chained pairwise. While I'm editing the file I'll also normalise the comment spacing after the closing braces of the namespaces, and after the struct's trailing field comments, to two spaces. That is cosmetic only.

Any test should pin down the observable outcome instead of the type name. That means every entry produces a widget with the matching object name, parented to the window or to its named frame. Each geometry should equal the twips converted at the window's DPI, check boxes and option buttons should start in the state their `on` flag gives, and the focus chain should follow ascending tab index while skipping frames and the progress bar. If an existing test relied on `form1Controls()`, I'll rewrite it against the created widgets so that it still covers the same table.